Several source files, including this layer/renderer reader, have lines that run past the project's column limit and include blocks that aren't sorted. That makes the code harder to read side by side and stirs up noise in future reviews. Bring these files in line with the project's formatting style, with no change in behaviour.

In CRenderer::ReadXml, the SetClass call for an EXACT class runs its first line past the column limit and pushes only the label argument onto a continuation line. In ReadLayerFile, the conditional that picks the LAYER node is wrapped in a way the formatter would not produce. Both are purely about layout. The EXACT branch still uppercases the value attribute, passes an empty WString as the upper bound, and records the class in m_exactMap. The root check still falls back to FindElement(u"LAYER", true) when the root is not LAYER.

I am rewrapping the arguments so they fill each line up to the limit. I am breaking the ternary after the assignment operator so the condition and both arms fit on one continuation line. I will run the formatter over the sibling files too: split one-line function bodies, wrap long conditions, and sort the include blocks. No logic moves, so I do not need new tests. The existing reader tests should pass unchanged, and a formatter check in CI would keep this from drifting again.